When a song from the recent-songs list is saved into the recording folder, or a song caught from the start is checked against the recorder's own file, the code rebuilds the recorder's path rules by hand. It repeats the station-folder naming, the "incomplete" subfolder and the track file naming in several places. Those rules should live in one place, so a saved song always lands exactly where the recorder would have put it.

Right now TrackFileName sits in the song spool's source and is declared in its header. RecentSongs::save and SongFromStart::look each join paths themselves. They append "/incomplete" when a song was not heard from start to end. RecentSongs also makes a station folder from the stream's name, or its host if it has none, by calling TrackFileName with an empty extension and chopping off the trailing dot. The recorder's folder layout is spread across three spots, so if one changes the others drift. I'll move TrackFileName into the RecorderFolder source, next to the existing kIncomplete constant. I'll add stationFolderNamed, which applies that naming under the folder's own path, and a static trackFile that takes the station folder, title, extension and a whole flag. Both callers then use these and no longer need QDir. The sanitising itself stays the same: control characters and reserved characters become '-', leading dots are stripped, an empty name gets a placeholder, and the name is cut to fit 240 bytes of UTF-8, less the extension's bytes, without splitting a surrogate pair.

TrackFileName's declaration has to leave the spool header. Files that still call it, such as SongSpool itself and the stream tap test, now include the RecorderFolder header. I still need to check that RecorderFolder's header declares the function. Tests should pin down a few cases. A partial song should land under the station folder's incomplete subfolder, and a whole one should land directly in the station folder. stationFolderNamed should sanitise the name with no trailing dot. A long Japanese title should still be cut on a character boundary.